The main window's toolbar and frame do not quite match the design, and screen readers get little from them. The toolbar draws a separator past the Paste button that separates nothing. Its picture-only buttons have no name for a screen reader, and neither does the button Qt adds for buttons that do not fit. The caption of the frame on the cheque face should sit on the frame's top line, with the line broken around the text and resuming on both sides. Users relying on assistive tools, and anyone comparing against the design, notice these gaps.

Today toolbarButtons walks the toolbar's actions against an expected list. Entries marked "|" only have to be separators. Every other entry has to carry its key as data and tooltip and come out as a 23 by 22 button in an icon-only toolbar with 16 by 16 icons. Nothing checks whether a separator is drawn or what an accessibility client reads from a button. windowFrame only looks at the caption text. No test covers how Frame1's caption sits against its border.

The trailing separators are still in the action list, and QToolBar draws every visible separator whether or not anything follows it. The designed toolbar ends with a pair of separators after Paste, at index 9 and beyond. I want to keep them as entries, because the expected list still names them and the design has them. So I'll hide them rather than drop them: separators before index 9 stay visible and the ones at the end do not. A pixel test backs this up. It grabs the toolbar, starts at the column just right of tbToolBar_Paste, and requires every later column to match that one row for row. It also requires more than 100 pixels of room so the check means something.

Each picture-only QToolButton has empty text, so a screen reader probably gets nothing useful from it. The keyed buttons are made by the shared addKeyedButton helper, which the browser window uses too and which the tbToolBar_ object names suggest this toolbar uses as well. Giving the widget its key as accessible name and its tooltip as accessible description there fixes both windows at once, rather than patching each form. The test asks QAccessible for the button's interface and expects role Button, with Name and Description both equal to the key.

The overflow button is a detail of QToolBar's layout, found only by its internal name qt_toolbar_ext_button. It is hidden while everything fits, but a screen reader still reaches it and reads it by name. Naming it "More buttons" when the toolbar is created covers it. The new test asserts that it is invisible in the normal layout and that its accessible name is "More buttons". The findChild lookup should stay guarded in the helper in case a Qt version does not create that child.

The frame caption is the hardest part to pin down. The test grabs Frame1 and finds the top line by walking down the middle column, at most 30 rows, until the pixel differs from row 0. It treats dark pixels (gray below 100) in the left half, above Label1, as the caption's ink. It then requires the line's row to fall strictly inside the caption's vertical extent, the line colour to appear 3 pixels beyond the caption on both sides, and no line-coloured pixel under the text. How the current group box paints its title still needs a look. The fix may lie in the style, in the group box's margins, or in the title's placement. I'll change whichever one is responsible and let the pixel test decide.

The edge cases are mostly in the pixel heuristics. If the frame had no line within 30 rows, the line colour would be read from the wrong row. A caption drawn past the middle would be cut off. If the caption were lighter than the threshold, the test would report that it is missing rather than pass wrongly. The separator check compares against the first column after Paste, so any background gradient across the width would need care. Both pixel tests show the window and wait for it to be exposed first.